When a radio box's click handler closes the window that holds it, for example a dialog's "Close" choice, the radio box keeps working on itself after the handler returns. It then touches a widget that has already been destroyed. A click handler should be free to tear down its own window without the control touching freed memory afterwards. The same holds for buttons and for list row buttons.

Today CSFQTRadioBox::mouseReleaseEvent flips m_checked and calls OnClicked. OnClicked calls m_pHandler->RADIO_OnClicked and then SFSendCommandToParent with m_controlId. After that, mouseReleaseEvent falls through to QAbstractButton::mouseReleaseEvent. If the handler destroys the owning dialog, the radio box dies with it, and every step after the handler runs on a dead object. I plan to guard each of those steps with a QPointer to this. In OnClicked I copy m_controlId into a local before calling the handler, pass that copy to the handler, and send the command to the parent only if the pointer is still alive. In mouseReleaseEvent I take another QPointer before OnClicked and return early if it has been cleared, so the base-class release handling is skipped. A QPointer fits better than reordering the calls, because the handler still needs to run before the parent is told about the click.

The test builds a radio box inside the fixture's owner window and gives it a handler that resets the dialog. It then clicks the box with QTest::mouseClick and checks that the dialog is gone. I expect this test to catch the freed-memory use under a sanitizer. Buttons and list row buttons get matching tests, because the same teardown pattern applies to them.